The `info` command can run into a firmware bank that is damaged. Today it either repairs it as part of selecting the device, which a read-only command should never do, or says nothing about it. It should leave the device untouched and instead warn the user which bank is damaged and that `brigant-fw repair` restores it.

RunInfo wires up a TBrigantFwTool form, sets includeNvram, watches the status line and then prints the entry and its checkboxes. The form now has a repairBankOnSelect switch, and selecting a device with that switch on may rewrite a damaged bank. A read verb must not write to the device, so I turn the switch off right after setting includeNvram, the same way the list command does. I don't drop the detection itself, because the entry still records damagedBank. That is where the warning comes from.

After the checkbox dump I print a single line, "Warning: " followed by DamagedBankText. It only appears when damagedBank is zero or more, since -1 means nothing is damaged. The shared helper names the other bank as 1 - bank, so it assumes a bank is either 0 or 1. A test should simulate a damaged bank 0 and check two things. The device must be left untouched, and the warning must point at bank 1. A healthy device must produce no warning line.